Input is read as one snapshot per frame, so the game sees at most one press per button or key per frame. Two quick clicks between frames count as one, and when a click and a key press land in the same frame their order is lost. Every press and release should be handled in the order it happened, so that fast clicking and tapping each count. Nothing should act after an Escape that quits. The Draw button and Space press-and-hold gestures must keep working as before. Their hold timing should follow the same timer rules as the rest of the frame loop.

Right now HandleInput samples the mouse once per frame and finds a left or right press by comparing the held state with Game.PrevLeftButton and Game.PrevRightButton. The Draw button and Space gestures are stepped from the same held snapshot. Escape fires when KeyReleased reports it in that snapshot. The old latch kept a tap that went down and up between two samples, showing it held in one snapshot and released in the next. But it could only ever show one press per frame. A double click inside one frame collapses into one click. A left click and a Space tap in the same frame are handled in a fixed order (mouse first, then keyboard), not the order they came. The platform now offers NextInputEdge, a queue of every press and release in order, with the pointer position stored on mouse edges. That is what I want to drive commands from.

My plan is to drain the queue at the top of HandleInput and give each edge to a new HandleEdge. A left edge goes to TrackDrawButton, pressed only when it is a press inside Game.DrawButtonRect at the edge's own x and y. A left press outside the button is a click. A left release anywhere ends a Draw press, which gives a tap unless the hold already fired. A right press is a right click. A Space edge steps TrackSpaceHold and then acts at once. For that I pull the tap and hold handling out of HandleInput into ActOnSpace, so it can run after each Space edge as well as after the per-frame step. An Escape release saves and sets QuitRequested. HandleEdge returns false once a quit is requested, and the loop stops there, so a click queued behind Escape does nothing.

Edges alone do not cover everything, so I still take the snapshot after draining. A held press can slide onto or off the Draw button without any button edge, and a hold has to fire after HoldMs with no new edge at all. So after the queue I sample the mouse and keyboard, step TrackDrawButton and TrackSpaceHold with what is held now, and call ActOnSpace again. Calling the trackers twice per frame is harmless. A repeat of the same pressed state only checks whether the hold is due, and a release after a release reports no tap because down is already 0. I keep updating PrevLeftButton and PrevRightButton, since something else may probably still read them.

The hold check itself changes too. TrackHold took a mayFire flag plus its own ElapsedSince(downTime, now) >= HoldMs test, and the Draw button passed AutoRun == 0. The frame timers in UpdateFrame are moving to a timer table queried through TimerDue, so I pass the hold's TimerId instead and ask TimerDue(hold, Game, now). The AutoRun condition for TimerDrawHold then has to live in that table's due rule. I need to confirm the table really carries it, or the Draw hold could start auto-run a second time while it is already running.

Some edge cases matter. A press and release of Draw inside one frame now reaches TrackHold as a press and then a release, so it is a tap as it should be. Pressing on the button and releasing off it still ends the press, because any left release is passed through. When the platform drops queued edges because a modal box opened or focus was lost, the edges after that point are gone. The snapshot then resynchronises the holds. Each edge is judged with NowMs() at the moment it is handled, not at the time it happened.

Tests should check several things. Two clicks queued in one frame both act, and mixed mouse and key edges act in queue order. Nothing queued after an Escape release acts. A Draw press and release within one frame draws once. Dragging off the button ends its press with a click unless its hold fired. Holding Draw or Space fires once after HoldMs. The Draw hold never fires while auto-run is on.